The command-line tools for employees and for reports each keep their own copy of the same output helper and the same error handling around their run entry point. An error becomes one line on standard error, with exit status 2 for a usage error and 1 for anything else. Because these copies are kept in step by hand, the tools can drift apart in how they report failures and which exit codes they return. I want this behaviour defined once and shared by every command, so scripts calling any of them see the same messages and statuses.

Today the employees command has a file-local print that writes UTF-8 text to a stream, adds a newline if the text lacks one, and flushes. Its run wraps parsing, sign-in and the export or import in a try block. UsageError prints its message and returns 2. UserError prints its message with newlines turned into spaces and returns 1. Any other std::exception prints "Error inesperado: …" and returns 1. The print command carries an identical print and an identical catch ladder. That duplication is the whole problem: nothing ties the two together.

CliSession already holds what the commands share: UsageError, connection options and signIn. So I put the shared behaviour there. printLine replaces the local print, with the same body. guarded takes a std::function<int()>, runs it and maps the three exception kinds to the same messages and statuses. The header needs cstdio and functional for these. I considered a macro or a shared base class for commands, but a plain function taking a lambda keeps each run readable. The body moves into the lambda almost unchanged, and early returns such as the --help path still return their own status out of the lambda.

In this file, printLine comes in with a using declaration next to UsageError. exportEmployees, importEmployees and the importRows callback call printLine on stdout or stderr. run becomes a return of CliSession::guarded with a by-reference capturing lambda. Capturing by reference is fine because guarded calls the lambda at once. UserError is thrown from inside the lambda, so it still reaches guarded's catch. A failing Datos1 check still ends as status 1, and a failing sign-in as 2 or 1, with its message on one line. The print command needs the same edits. While I'm tidying, the unused rows helpers in two test classes can go too.

A test should check that each exit path keeps its status. --help gives 0. A bad argument gives 2 with the message on stderr. A UserError carrying a newline gives 1, printed on a single line. An unexpected std::exception gives 1 with the "Error inesperado:" prefix. An import with refused rows still gives 1 through the normal return.